Each time the snapshot store reads newly appended history, the application keeps the previous snapshot list for queries and cache updates. The store then ends up copying the whole history, which costs memory and time that grow with the history's length. The copy the application already holds must not change. A new read should reuse the parts of the old history that are unchanged. The state queries and series cache should work directly on that shared history.

Today the state query helpers (series, latestSnapshot, availableSeries, mostUrgentSeries) and SeriesCache take a QList<UsageSnapshot>. A QList is one contiguous implicitly shared buffer. So while the application holds the last published list, any append by the store detaches and copies every element. With a long history, one incremental read means a full copy. The store is moving to a chunked log type, SnapshotLog. Full chunks are shared between a held copy and the next log, and only the tail changes. These consumers need to accept that type.

The query implementations only iterate the snapshots and call size(). Changing the parameter type to const SnapshotLog& should therefore be enough, as long as the log offers begin/end, size and indexed access. I take it by const reference rather than converting with toList(), because a conversion would bring back the full copy I am trying to avoid. The header must include core/SnapshotLog.h. The doc comments stay as they are, because ordering and tie-breaking ("the earlier in the list wins") still follow iteration order. SeriesCache changes the same way: update, reset, extends and working all use the log. working() returns the shared stored log when nothing is filtered out, and returns m_working otherwise. The member types there probably need the same switch, and the callers still need a look.

The tests should pin down the log itself. It must match a plain list across append, self-append, removeLast, clear and copies, and earlier copies must keep their contents. The store test should check that a held log is unchanged after an incremental read that re-decodes an unterminated tail line. It should also check that the next log shares at least one full chunk with the held one, and that it equals a fresh read of the file.